Source files across the project carry no machine-readable licence statement, so anyone reusing or packaging the code has to guess the terms. Every source file should declare GPL-3.0-or-later at its top. Overlong lines in the window tests should also be brought back within the line-length limit.

Today the window test file, like most of the other headers, sources and tests across the project, starts straight with its descriptive comment. No file states its licence, so licence scanners and packagers have nothing to read. I will put a single SPDX line, GPL-3.0-or-later, above the existing first line in each file. A short identifier is better than a full licence header because it is standard, tools can parse it, and it leaves the descriptive first comment intact. In headers it goes above #pragma once, which is harmless.

While in this file, I also want to fix the ASSERT_EQ in the fixture's setup that checks app.Startup. It streams StartupFailureText, ResultKey(info.code), detail1 and detail2 on one long line. Wrapping that chain over several lines changes nothing in behaviour. I should still check that the formatter accepts the new layout. No new test is needed: the suites must build and pass as before, and it is worth a check that every source file now begins with the SPDX line.